When pulling a file from the phone, or reading its menu file, the progress bar cannot follow the real file. A pull knows no size at all, and the menu read uses a fixed guess. Also, the pull's caption shows the local name, not the phone's. The bar should track the phone's own size for the file.

Today RunPull hands P2KFileRead an expected size of 0 and captions the window with the local file name. Both menu reads pass the fixed kMenuExpectedSize. So the bar either has nothing to scale by or scales by a guess. I want the session to ask the phone itself. I'll declare FileSize in PhoneSession. It calls File_CountEx on the exact path and proceeds only when the count is 1. Then it lists one entry with File_ListEx and logs both return codes. Listing the whole folder would cost far more.

The answer has to be trusted carefully. A failed listing, a wrong number of entries, or an entry whose path is not the one asked for all mean no size. An empty size also means none, so callers fall back with value_or: 0 for pull, the old guess for the menu. Tests should pin each of these cases and check that the pull caption shows the phone file name.